Midpoints of two points or two coordinates are computed by adding the ints and halving, in several places. With coordinates near the ends of the 32-bit range, which a hostile or corrupt file can supply, the sum overflows. Every midpoint should be computed one way, free of overflow, with results that match today's for ordinary values.

This file has its own helper, Midpoint(POINT a, POINT b), which returns ((a.x + b.x) / 2, (a.y + b.y) / 2) in plain int. When two large coordinates of the same sign are added, the sum leaves int32 before the halving, which is undefined behaviour. The same pattern appears as inline copies in the leader mark, the balloon migration, the red circle and the box grips. Only CRukEntity::GetCenter widens to long long first. Patching each copy separately would leave them free to drift apart again, so I am moving to one shared Midpoint/Middle pair in a geometry header. Here the fix is to drop the local definition and include that header. The call sites keep the same name and signature, so they need no change, and removing the local copy also avoids an ambiguous overload.

The shared version must truncate toward zero just as the old int division and the long long division in GetCenter did. Otherwise odd negative sums shift by one and rebuilt shapes move. A test should cover points near INT_MAX and INT_MIN, mixed signs, and odd negative sums. It should also load a hostile file with extreme coordinates through the clipping code without any overflow.